The fuzz target for the intermediate file reader and the record parser checks moves and blocks, but not hole records. When the reader meets a hole line, the loop stops at it as if the input had ended. In the per-line pass, a parsed hole is never looked at. So drilling-cycle records go unchecked by the fuzzer. I want hole records read and checked the same way moves are: a known cycle code, a return level of G98 or G99, finite values, and text fields that end inside their buffers. This matters because a broken hole record would reach the post-processors unnoticed.

Right now the reader loop in LLVMFuzzerTestOneInput keeps going only while Next() returns kRecordMove or kRecordBlock. A hole record therefore ends the loop early. The check after the loop only allows kRecordEnd or kRecordBad, so a hole would probably trip that check, or at least cut the run short before anything after it is read. The second pass hands each line to ParseRecord with a hole buffer, but it only looks at the result when the kind is kRecordMove. The hole fields get filled in and are then thrown away, so the fuzzer never tests the hole path.

I will add a CheckHole helper next to CheckMove, and call it from both passes. It checks that the code is one of 73, 74, 76, or 81 through 89. It checks that returnLevel is 98 or 99. It checks that x, y, z, r, feed and initial are all finite. It also checks that params and words each contain a NUL within sizeof the field, which makes sure the parser's copy stays inside the buffer. The block check already tests length against kCarriedTextSize. For the hole text fields a memchr terminator check fits better, since HoleRecord probably carries no length for them.

I am not adding a write-and-reread round trip for holes the way CheckMove does, because I would need a hole writer first, and I still need to look at whether one exists. The cycle codes I accept have to match what the parser really takes. I should compare them with the parser's list, so the fuzzer does not report false failures or let a wrong code through. The reader's hole() accessor is assumed to exist alongside move() and block().

In the second pass, I keep the ParseRecord result in a local kind and branch on it for both moves and holes. The header comment needs to describe the new hole invariants. The fuzzer's job is to pin down that every hole, whether it comes from the reader or from a single parsed line, passes these checks, and that the reader goes past holes to reach kRecordEnd or kRecordBad.